The codebase mixes naming styles: some methods and members are PascalCase (ViewStored on the recording launcher, Commit on write scopes, Open on the database, WriteRecording in the test recording generator, RecordingBuffer on device operations, LinkUp and the other panel-host queries, FBlobs on the viewer model), while nearby code uses camelCase. This makes the API inconsistent and harder to read. The wanted outcome is that these names follow the project's camelCase convention everywhere they are declared and used, including the tests, with no change in behaviour.

Right now this test file calls recgen::WriteRecording to build a sample recording, overrides RecordingLauncher::ViewStored in its RecordingViewer stub, calls WriteScope::Commit after updating a patient's taj, and clears ops.RecordingBuffer on the device operations. Right beside these sit camelCase names like execSql, insertReturningKey, openLongRecording and recordingLength, so the PascalCase ones stand out. I am treating this as a pure rename. The behaviour of each call stays the same: the sample spec still goes to the generator, the stub still collects the codes, and the write scope still commits. The only edits here are identifier spellings.

The rename has to reach every declaration and every caller at the same time, or the build breaks. ViewStored is a pure virtual on RecordingLauncher, so MainWindowLauncher, LauncherSpy and each RecordingViewer stub need the new viewStored spelling. Because they use override, any one I miss fails to compile instead of quietly hiding the base method. The generator's rename is not just a case change: it becomes writePlannedRecording. On the panel host, ParamFilePath becomes argumentFilePath rather than paramFilePath, so that one needs care. The viewer model's FBlobs becomes slotBlobs, and Database::Open becomes open. No new tests are needed. The check is that the project compiles and the existing suites still pass, which shows the renames line up with no change in behaviour.